Two Win32 UI source files each carry a private copy of the same small helper that looks up an optional system function by module and name. The copies have already drifted. The DPI code loads the module if it isn't loaded yet. The update guard's copy gives up and returns nothing if the module isn't already in the process. I want one shared way to bind optional Win32 entry points, used by both places, so they behave the same way. Future fixes should land once, and callers should keep falling back cleanly when a function is missing.

Today Win32UpdateGuard::Begin and End resolve PowerCreateRequest, PowerSetRequest, PowerClearRequest and SetThreadExecutionState from kernel32.dll, and ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy from user32.dll. They do this through a local Bind template in an anonymous namespace. That Bind calls GetModuleHandleW and returns nullptr if the module isn't already loaded. Otherwise it casts the GetProcAddress result through void* to the function pointer type. The DPI file has its own Bind with the same shape, except that it tries LoadLibraryW when GetModuleHandleW fails.

The real problem is duplication that has already diverged. For the guard, the missing load step probably never matters, because kernel32 and user32 should both be present in a UI process. For the DPI code it matters more: SetProcessDpiAwareness lives in shcore.dll, which may not be loaded when DeclareDpiAwareness runs. Two copies with different rules make it easy for a third caller to copy the weaker one. I'll move the helper into a shared ui/win32/entry_point.h as BindEntryPoint, inside ui::win32 so the unqualified calls in both files resolve. The shared version should keep the LoadLibraryW fallback, since the DPI path needs it and it costs the guard nothing. I still need to confirm that the header I write does exactly that.

The code itself suggests two alternatives, and I'm taking neither. One is linking these functions directly. The callers clearly expect some of them to be absent: Begin falls back from the power-request pair to SetThreadExecutionState, and AdjustWindowRectForDpi falls back to AdjustWindowRectEx. Direct linking would break that. The other is keeping per-file helpers and fixing only the guard's copy, which leaves the duplication that caused the drift.

The callers' behaviour should not change. Every call site already checks for nullptr before calling, including the guard's paths and the static caches in WindowDpi and AdjustWindowRectForDpi. The held_ flag still makes Begin and End no-ops when called twice. One edge case is a module present but missing the export: the helper must return nullptr then too, not a bad cast. Another is LoadLibraryW succeeding where GetModuleHandleW failed. That leaves the module loaded for the life of the process, which is acceptable for system DLLs. I should also search the rest of the Win32 UI code for any other local Bind copies and move them over, and make sure each file includes the new header.

A test should pin down the helper's contract. It returns a callable pointer for a known export such as kernel32's SetThreadExecutionState, and nullptr for an unknown name or a nonexistent module. It also binds from a module that wasn't loaded beforehand. Beyond that, a check that Begin followed by End on the guard still acquires and releases cleanly would confirm nothing regressed in the swap.